We want a batch mode: `mervik batch INPUT... [-j N] [--out DIR] [--csv FILE]` should analyse many input files in parallel and write one summary CSV covering every run. That summary will hold free text, such as input names and run messages. Those cells need the same quoting the per-run tables already use, so that commas, quotes or line breaks in them cannot break the CSV. Today that quoting is private to the table-building code and cannot be reused.

The CSV table code keeps its quoting helper, `cell`, in an anonymous namespace. It returns the text untouched unless the text contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in quotes, escaping quotes inside. `buildTables` uses it for the p-y curve model column ("above the ground" or the model name), and `csvText` uses it for every header entry. Because of the anonymous namespace, the batch summary writer can't reach it. I would rather not copy the quoting rules into the batch code, because two copies would drift apart.

So I'll move the function out of the anonymous namespace into `mervik::results`, rename it `csvCell` so the public name says what it is for, and declare it in the header next to `CsvTable`. The explanatory comment moves to the declaration there. The anonymous namespace then reopens just after the function, so `with` and the other helpers stay private. The two call sites inside this file switch to the new name, and their behaviour doesn't change. A test should pin down that plain text comes back untouched, and that text with a comma, an embedded quote, `\n` or `\r` comes back quoted with doubled inner quotes. Existing table output should stay byte-identical.